Saving a drawing in the snappy format has to guess the body's length up front, from the drawing's handle count, so that it can leave room in the file for the length number. When the guess is wrong, finishing reopens the file by its path and shifts the whole compressed body forwards or backwards, sometimes truncating the file. The result should still be the exact raw snappy form of the body. It should be reached without any guess, without knowing the file's path, and without moving the body except in the rare case of very large bodies.

Today the constructor of KyFileSnappyWriteStream takes an expectedLength. It writes zero bytes as room for the varint that length would need and records m_lengthAt and m_lengthRoom. finish(path) closes the target, reopens the file at path for reading and writing, and computes the real length's varint. When its byte count differs from the room, snappyMoveFileTail shifts everything after the room: front to back when shrinking, back to front when growing, with std::filesystem::resize_file cutting the file when it shrinks. The save code feeds the guess from expectedBodyLength, which uses the current max handle times 200 and reaches into the database's implementation for it. So each save pays for a guess that may be wrong, a second open of the file by name, and possibly a pass over the whole body.

The varint's width depends only on thresholds: it takes four bytes from 2^21 plain bytes and five from 2^28. That means I don't need to know the length early. I need only to delay the decision until the width is certain to be at least four. So I hold the compressed blocks in a std::string m_held until m_total reaches kSnappyFourByteLength. At that point I note m_lengthAt, write four zero bytes of room, flush the held bytes behind them, drop the string and switch to m_streaming, after which blocks go straight to the target. A body that never gets that far stays held whole. At finish its exact varint is written followed by the held bytes, with nothing to patch. The memory cost is the compressed form of at most about 2 MiB of plain bytes, not the whole body.

I considered other approaches. I could always reserve five bytes, but that would not be byte-for-byte what snappy::Compress produces. I could hold the whole body in memory, but it can be up to kMaxLength. Keeping the guess leaves the problem. Within the streaming case the only remaining mismatch is a body of 256 MiB or more. There the tail moves exactly one byte on. snappyMoveTailOneOn does this in 1 MiB pieces, last piece first, so nothing unread gets overwritten. Because it only ever grows the file, no truncation is needed and the filesystem includes can go.

To patch in place I need the open file rather than a path. The write stream gets writeBufferedBytes(), which pushes its buffer out and hands over the KyFile, or null if nothing is open. finish then places the length before calling close, and reports false if the file is missing, any seek, write or flush fails, the body grew too large, or an earlier write failed. finish also clears m_putAt and m_putEnd, since nothing may be written through the stream afterwards.

One subtle point concerns m_total. write currently adds the whole length before copying. Now compressBlock reads m_total mid-write to decide when to start streaming, so m_total has to grow per piece copied. Otherwise the switch could trigger on bytes not yet compressed. The header also needs <string>, the new m_held and m_streaming members, and an m_lengthAt default. The save code drops expectedBodyLength and the KcDbDatabaseImp.h include, and calls finish() with no path.

Tests should compare the file against head plus snappy::Compress output for lengths whose varint takes one to four bytes. They should cover a block boundary and both sides of 2^21: 2097151 stays held and 2097152 streams. A five-byte body is too large to build in memory comfortably, so its expected form can come from a repeating snappy::Source into a string sink. That test pins down that the one-byte move leaves the blocks intact.